Today the process counter always lives in a shared-memory object named after the user's UID, in a namespace every user can create names in. If some other user's object already holds that name, our processes cannot share it and each ends up counting on its own. When the user has a private runtime directory (XDG_RUNTIME_DIR), the counter should live there as a private file instead. ZEKALG_ID_SEGMENT should keep working as before, and the last process out should still remove the counter.

Right now the shared_counter constructor takes ZEKALG_ID_SEGMENT if it starts with a slash. Otherwise it uses "/zekalg-env-list-" plus geteuid(). It then shm_opens that name with O_CREAT | O_EXCL, falling back to a plain shm_open on EEXIST, and the destructor shm_unlinks it. The ownership, mode and size checks that can end in "untrusted" probably handle an object created by someone else, but then our processes just don't share a counter. The real cause is that the name lives somewhere any user can create it first.

I'll pick the name in a small choose_name step. An explicit segment still wins. Next comes $XDG_RUNTIME_DIR, but only if it is absolute, stats as a directory, is owned by geteuid(), and has no group or other bits set. Then the counter is "<dir>/zekalg-env-list", opened with plain open plus O_NOFOLLOW. If none of that holds, it falls back to the old shm name. I'm not replacing shm outright, because hosts without a runtime directory still need something. A flag records which kind of name was chosen, so open_name picks open or shm_open and the destructor picks unlink or shm_unlink. The retry rounds, the fchmod to 0600 and the locking all stay the same.

The test helper spawn always sets ZEKALG_ID_SEGMENT, so it needs to unset it when given an empty segment. The test makes a mkdtemp directory (mode 0700) and points XDG_RUNTIME_DIR at it. It spawns a child that forks and whose parent exits, and checks the file exists with mode 0600. Then it starts a newcomer and checks that the two sets of ids together are exactly 1 through 8. Finally it checks the file is gone once everyone exits, and cleans up the directory.